The CLI decides whether to colour its output in a different way from everything else it does. Each command already reads the process environment once and passes that snapshot around for config and providers. The coloured helpers for stdout and stderr ignore that snapshot and work out their setting on their own. In the watch command this covers the banner, error lines and watcher warnings. Colour should follow the same environment the command was given, so behaviour stays consistent and tests can control colour by supplying an environment.

Right now the watch command calls `platform::process_environment()` at the top of `run_watch` and hands the resulting `EnvLookup` to the `Dispatcher`. The colour side works separately. `print_banner` builds its own `Painter::for_stdout()` and `print_error` builds its own `Painter::for_stderr()`. The dispatcher's watch-error branch also calls `Painter::for_stderr()` with no arguments, even though it holds `m_env`. So whether output gets colour is probably decided from the live process state rather than from the environment the command is using. Nothing a caller passes in can change that.

Painter construction is changing across the CLI so that it takes the `EnvLookup`. The edit, provider, config and marker-processing code is moving the same way. This file has to follow, or it won't compile against the new `for_stdout(env)` and `for_stderr(env)`.

I have two options. The first is to have each helper take an `EnvLookup` and build the painter inside. The second is to build the painters once where the environment is obtained and pass the `Painter` itself into the helpers. I prefer the second. `print_error` in this file matches the `print_error(const Painter&, ...)` shape the edit command is adopting, and `print_marker_error` and `confirm` are also taking painters there. It also means `run_watch` builds one stderr painter and uses it for all three early failures: missing path, watcher creation and `watch()` failure. It does not build one per message.

The stderr painter has to exist before the `std::filesystem::status` check, because the first error can happen there. The stdout painter is only needed for the banner, so I build it inline at that call. The dispatcher is different. It runs after setup and already stores `m_env`, so it builds its stderr painter from `m_env` when it reports a `platform::WatchError`. That keeps it independent of `run_watch`'s locals. The marker-answering work goes through `process_marked_file`, which builds its own painters from the `env` it receives, so the watch loop doesn't have to thread painters through there.

Edge cases are mostly about consistency. stdout and stderr painters are still built separately, so if only one stream is a terminal, each can still decide differently, as before. The error texts, the banner wording and the early `return` after each failure stay exactly as they are. While I'm in the debounce logic, I'll rewrap the long `since` line to fit the formatter's width. It keeps the same comparison: it takes `now - last->second` only when `now` is later, otherwise a zero duration, and checks it against `k_debounce`. Other callers of the no-argument `Painter` factories probably need a sweep so none are left once the signature changes.

A test should build an `EnvLookup` that turns colour off and drive the banner and error paths with it. Which variable does that depends on how `Painter` reads the environment, which I still need to check. Then it should assert that the output has no escape sequences. A matching environment that allows colour should produce painted `VELK Watch` and error words. That test pins down that colour now comes from the supplied environment and not from the real process.